The port list over i2c-dev names each listed port's device and adapter, but not which addresses kernel drivers already hold on that bus. Users then probe an address a driver owns and get confused. The hint should show the held addresses under each listed port.

Today `listed_` maps each port to a single QString, the entry built in ProbeComPort, and HintLines appends that one line per found port. To show held addresses, each port needs more than one line. I'm changing the map's value to a QStringList: the entry comes first, then one line per address that `directory_.HeldAddresses` reports for the bus. Each of those lines is prefixed with the port number and uses `HeldAddressText` for its wording. The other option is to fold the addresses into the single entry string, but that makes one long line and is harder to read. HintLines then uses `+=` so the whole list goes in, where `<<` appended a single string. The header comment on the class should also say that held addresses are listed.

For edge cases: a bus with no held addresses keeps exactly its one entry line. Ports that are left out get no address lines, because they never reach `listed_`. A test should use a fake directory that reports held addresses for a bus. It should check that those lines appear right after that port's entry, in the order the directory reports them, and that a bus with no held addresses gives only its entry line.